The report's "what failed or differs" list says too little and repeats itself. A failed cell shows only its verdict, not its details and not whether it was already failing in the reference or in the previous run. Changes against the reference sit in a separate list, so a cell that is now failing shows up twice, and a cell that is now passing has no place in the summary list. Each cell should appear once in this list, in both the Markdown and the HTML reports. A failure should carry its verdict, its details and how it changed. A change without a failure should have its own line.

Today `change_text` builds the whole change line itself: the change words, the cell's name, and the before-and-after part. That part reads "before … now" when the check is over time, and otherwise names the reference label and the build's label. The Markdown summary prints each finding as the name plus either the metric words and comparison, or the bare verdict text. The HTML summary links a failure to its details elsewhere and then lists the changes again under "Against …". The summary needs the change wording without the name, because the line already starts with the name.

I'll pull the parenthesised before-and-after text into a private helper. `change_text` then becomes the change words, the name and that helper. A new `change_brief` gives the same text without the name. On top of that I'll add `finding_text`, which decides what a summary line says after the name. For a metric it gives the words and the comparison. For a cell that didn't fail it gives the brief change, since such a finding exists only because of its change. For a failure it gives the verdict text, plus "; " and the brief change. The exception is `Change::still_failing`, which adds nothing the verdict doesn't already say. One catch is escaping. The verdict text already quotes what it names the way a terminal shows it, so when `escape` is `text_escaped` I pass it through untouched instead of quoting it twice. Everything else goes through `escape`, so the Markdown and HTML writers can hand in `markdown_text` or `page_text`.

On the writer side, Markdown prints the verdict details as nested items under a failure. HTML folds them into an open `<details>` element, moves the failure anchor onto the list item so the grid's links still land, and drops the separate changes list. HTML keeps its own markup for metric lines because of its badge. I'll also add `overflow-wrap:anywhere` to the summary list's style so long names wrap.

Tests should check the following:
- A newly failing cell reads "verdict; now failing (passed before, failed now)".
- A still-failing cell shows only its verdict.
- A newly passing cell reads "now passing (failed before, passed now)".
- Comparing builds uses the labels instead of "before"/"now".
- Details appear once under their failure.
- No cell appears twice.